The simulated imager's register "57" reads the PC-card download path back in square brackets, e.g. "[/DCIM]". A real imager returns a DOS path between backslashes, "\DCIM\", and uses "[ROOT]" only for the root. The simulator should answer the same way, so that clients parsing the path are tested against realistic replies.

Right now cardPathText takes whatever string was written to register "57" and wraps it in brackets unchanged. It returns "[ROOT]" only when the value is empty, "/" or "\". So a client that writes "/DCIM" reads back "[/DCIM]": the slashes are wrong and the framing is wrong. I want to normalise the stored text instead. I turn forward slashes into backslashes, strip every leading and trailing backslash, and then wrap what is left in single backslashes. That way "/DCIM", "DCIM\" and "\DCIM\" all read back as "\DCIM\". Anything that strips to empty, such as "/", "\\" or "//", still reads "[ROOT]". I leave the stored value as written; only the readback changes.

The simulator test has to expect "\DCIM\" instead of "[/DCIM]". The help text describing "57" needs the new wording. The client-side path conversion and its form and unit tests move to the backslash format too, so "\SESS1\" maps to "SESS1".